Sprites and glyphs blend into what lies behind them. The existing outline only helps in some cases, so shapes can merge with each other or with a dark background. Art also needs to be able to paint in the grey shades. In addition, the STEEL ramp is being renamed HULL, and the ramp lookup must follow that rename so colour indices still resolve to the right ramp.

Right now ramp_of walks a fixed list of art ramps that starts with STEEL and ends with FLAME, and returns the one whose range holds the index. The palette header now declares HULL in place of STEEL, so that list has to use HULL. I also want indices in GREY_SHADES to resolve, because art can now be painted from that ramp, so I add it at the end of the list. The lookup is a first-match scan. I expect the ramps' ranges to be disjoint, so the order should not matter, but I should check that GREY_SHADES does not overlap an art ramp. An index outside every ramp still returns nullptr.

For the outline I am writing add_full_outline next to add_outline. It works from a copy of the bitmap and fills every transparent pixel whose 8-neighbourhood touches a pixel that is neither transparent nor already the outline index. Reading from the copy keeps the new ring one pixel wide instead of growing as it goes. At x+i and y+j, neighbours can fall outside the bitmap, so Bitmap8::at must handle out-of-range reads, probably by returning TRANSPARENT. I need to confirm that. A test should check three things: a single opaque pixel gains a full 3×3 ring, a shape that already has an outline gains no second ring, and pixels on the edges do not crash.